For 8-bit texts, the editor and the rebuild disagree about which characters fit. The editor accepts only tab, line feed and carriage return among control characters, but the rebuild writes any control character. Edits the rebuild can store are refused. Both should follow one rule.

Today `Document::CanHold` has its own loop for narrow texts. It accepts tab, LF and CR, plus any character that `Cp1252ToUnicode` gives for bytes 0x20 to 0xFF, skipping 0x7F. The rebuild's `UnicodeToCp1252`, which lives next to the compression code, is broader: it writes every character below 0x20, and 0x7F, as its own byte. Because there are two copies of the rule, they have drifted apart. I'll move `UnicodeToCp1252` beside `Cp1252ToUnicode` in the resource code and declare it in the header, which then needs `<optional>`. `CanHold` will then ask whether that function returns a byte, so the check becomes exactly "what the rebuild can write."

One edge case: `CanHold` takes a `char32_t`, so I must check `c <= 0xFFFF` before narrowing it to `char16_t`. Otherwise a supplementary code point would truncate onto a BMP character and be wrongly accepted. U+0000 now maps to byte 0, the terminator. Whether `CanHold`'s earlier checks already refuse it still needs a look. Tests should show that `CanHold` accepts controls such as 0x01 and 0x7F. It should reject a character with no Windows-1252 byte and anything above 0xFFFF, and still accept characters like the euro sign. The rebuild's output should stay unchanged.